When the HTTP client rejects an answer, it sets its own reason in the response: the connection closed with no answer, a header line too long, no status line, too many header lines, a body too large, or too many relocations. These texts are written inline, so callers such as the CDDB client cannot refer to them or compare against them. Make each reason a stable, shared value that callers can name in their own messages, with the wording kept exactly as it is now.

Today the Exchange class passes string literals to fail() in several places. It does this when the socket closes before a status code arrives, when the pending header data reaches HttpClient::kMaxHeaderLine, when the blank line comes with a zero status code, when more than 200 header lines arrive, and when the body would pass HttpClient::kMaxBody. HttpClient::request also writes "Too many relocations" into reasonPhrase once the count goes over kMaxRelocations. The header already holds named reasons like kHttpLookupFailed, kHttpAborted and kHttpTimedOut. These six are the exception, so a caller that wants to react to them or build its own text has to copy the literals and hope they stay in step.

I will declare the six reasons next to the existing ones in the header, each with the same text as now. Then I use those names at every site. Keeping the wording the same means nothing that logs or shows these reasons changes. Turning them into codes or an enum would be a larger change than the callers need. The statusCode stays kHttpLocalFailure on the relocation path, and fail() keeps its current behaviour.

The CDDB client is moving its messages to translated texts, so its use of these reasons probably needs a look as well. A test should check that each failure path still produces the matching constant as its reasonPhrase. The closed-early case and the too-many-relocations case are the easiest to reach with a local server.